When a new scope replaces a distribution's scope, either handed over from the main screen or applied from the filters, families that already received or paid under that distribution fall out of it. The list, its filters, the Excel export and the paid-fees total then stop describing the same families. A family with a receipt or a paid fee should stay in the scope. The confirmation messages should count the families actually in the new scope. The paid-fees line should also show a clean amount in whole agorot, never something like 0.30000000000000004.

Right now `AidTargetDao::setScope` deletes the `AidTarget` rows for the type and clamped date. It then inserts one row for each given id that exists in `Family`, and nothing else. The receipt and fee marks live in `aid_distribution` and are never consulted. A hand-over or a filter that leaves out a family already marked `received` or `paid_fee` under that type and date drops it from the scope. After that the "all" list and the export no longer contain it, and the received, paid and paid-total views stop agreeing with them. Whether those views keep counting the mark depends on how the scoped queries join, which I still need to check.

The fix that keeps one source of truth is to store those families in the scope itself. Inside the same transaction, after collecting the existing given families, I select the distinct `family_id`s in `aid_distribution` for this type and date where `received = 1 OR paid_fee = 1`. I append any that are not already in the scope, ordered by id, and insert the whole set. I considered teaching the list and export queries to union in the marked families, but that would spread the rule across several queries. Refusing a scope that excludes marked families would block legitimate narrowing. A row made by `ensureRowExists` with no mark does not count, and neither does a mark under another date.

One edge stays as is. When the given ids are empty, or none of them exist, the method still returns early with an empty scope, and an empty scope already lists every family. So marked families remain visible in that case.

The messages are the other half. `_tryApplyPendingScope` reports `attempt.ids.size()`, which counts duplicates and ids that do not exist. `_applyScopeFromFilters` reports the filtered id count. Both are wrong once marked families are added. So I make `setScope` return a `QFuture<int>` with the size of the stored scope, and the callbacks take that count. The two callers in `_addAidType` need an `int` parameter they ignore. The existing hand-over test's expectation drops from 3 to 2, because the new scope really holds two families.

For the paid-fees line, `_paidFeesLine` formats `paid * fee` in shortest form, so 3 × 0.1 prints the floating error. I round the product to whole agorot and then print the shortest form, keeping at least one fraction digit. The rounding has to apply to the product, not the fee: 3 × 0.333 must read 1.0, and rounding the fee first would give 0.99. Large products like 20000 × 12.35 must land exactly on 247000.0, and 3 × 1.25 keeps both digits as 3.75.

The tests pin these behaviours down. A table over `_paidFeesLine` covers zero, a large count, the rounding boundary and two-digit results. A DAO test checks that marked families survive several given sets, that the returned size matches the `AidTarget` count, and that unmarked rows and other-date marks are not kept. A screen test seeds received and paid families and hands over a duplicated single id, expecting "4 عائلة", then applies a filter matching another family. After each step the all, received and paid headers should agree, the total should read 30.0, and the export should have a row per scoped family.